The comparison routine has two identical six-way operator switches, one for floats and one for 32-bit integers. Any change to comparison semantics has to be made twice and can drift. The float and integer paths should share one operator dispatch. How values compare must stay exactly as it is, and the rule that decides which path applies should be documented.

Today `compare` checks whether either operand type is `T_FLOAT`. If so, it promotes both sides and switches on `op` over LT, LE, GT, GE and EQ, with `!=` as the default. Otherwise it takes both as `int32_t` through `as_int` and repeats the same switch. The only difference between the two switches is the operand type. I want one function template parameterised on that type, holding the single switch. `compare` then shrinks to the type decision plus one call per branch. The mixed-type rule has to stay: promote both sides when either is a float. I'll add a comment saying that texts and pointers compare as signed integers by address, since that is what the integer branch already does.

The default arm must stay `!=`, so an unknown op still behaves as before. With float promotion, NaN keeps the usual IEEE results: false for ordering and `==`, true for `!=`. A test should run each operator over int/int, int/float, float/int and float/float pairs. It should include negative values, equal values and NaN, and check the results are unchanged. Separately, `convert_value` now lives in one shared place, declared in a header, and the two local copies are gone. That is a related cleanup and does not touch this function.